The mission config loader carries its own private copies of the config-file plumbing. These cover reading a file into memory, parsing it, tagging a parse error with the file name, owning the parsed tree, and the small helpers that build properties and typed values when writing a file back out. Other config files the game reads and writes, such as the level setups, need exactly the same things. The mission loader and any other reader should share one implementation rather than each keeping a copy that can drift apart. Mission configs must load and save as they do now, with the same reports on failure.

Right now `CGame::LoadMissionConfig` does everything inline. It calls `LoadFileIntoMemory` into a raw buffer and wraps it in a `unique_ptr<char[]>`. A negative length or a null buffer is reported as "Mission config file not found". It then parses into a local `TConfigTree` with `DeleteConfigSection` as the deleter, catches `CConfigParseError` to stamp `fileName` with the mission name and rethrows, and frees the text. The anonymous namespace also holds `AddProperty`, `FloatValue`, `IntValue`, `TextValue` and `IsPlainFileName`. None of these is about missions; they are generic config helpers that anything writing or checking a config file would want.

I'm moving all of it into game/ConfigFiles.h. That header will hold `TConfigTree` and a single `ReadConfigFile(loader, fh, name)` that does the load, parse and error stamping and returns a tree, or null on failure. The property and value builders and `IsPlainFileName` go there too, so `AddEditorVariables` and the rest of this file probably pick them up from the include unchanged. The alternative would be leaving this file alone and copying the block into the next reader. That is exactly the duplication I want to avoid, especially for the parse-error file-name tagging, which is easy to forget.

One edge case changes meaning. Before, a successful load whose `ParseConfig` returned null led to `return 1` with nothing built. Now the loader only sees the result of `ReadConfigFile`, and a null tree is reported as not found and returns 0. I need to check what `ReadConfigFile` returns for an empty or comment-only file. If it passes back a null tree for those, empty mission configs start failing, and I should either have it return an empty section or accept the new behaviour on purpose. Parse errors must still propagate as `CConfigParseError` with the name filled in, not be swallowed into a null return. The loading-time log and the "not found" path for a missing handle stay as they are.

Tests should cover four things. A missing file reports and returns 0. A malformed file throws `CConfigParseError` whose `fileName` is the mission name. A valid file builds its islands as before. The writer helpers produce properties with the expected value types and counts. Any other callers of the moved helpers should be checked to compile against the shared header.